When a JSON document starts with a UTF-8 byte-order mark, the parser accepts it, but splitting an array into its raw element texts, or looking up a raw object member, goes wrong. Both should skip the mark the way the parser does, so BOM-prefixed input behaves like plain input.

Today RawArrayElements first checks that the parsed value is an array. It then finds the opening bracket by calling SkipBlanks from position 0 and steps one past it. With a leading EF BB BF, the blanks skip stops at the first mark byte, so "past [" lands inside the mark. RawObjectMember has the same start and checks text[pos] against '{'. With a mark present, that check fails and it returns nullopt, even though the document is a valid object. The parser accepts the mark, so the raw helpers disagree with it.

I'll add one helper that steps over an optional three-byte mark and then calls SkipBlanks. Both entry points will use it, so the rule lives in one place rather than being patched into each caller. Only a leading mark matters; mark bytes elsewhere stay as they are. In the table-driven array test, a case "\xEF\xBB\xBF[2]" should yield exactly {"2"}. A matching object-member case is probably worth adding too.